BMP files stored with run-length encoding, at 4 or 8 bits per pixel, are refused by the image loader today, so such files cannot be used as textures. They should decode like any other paletted BMP. That covers end-of-line and end-of-bitmap escapes, cursor moves, literal runs with their padding, and runs cut at the right edge, with untouched pixels left transparent. The tests need to build such files, but the shared test image builders pad every row to the plain stride, which corrupts coded data. The builder header has also become long and repetitive, and it should be easier to read.

The BMP builder in this header treats every entry of `rows` as a stored scanline. It resizes each one to the 4-byte-aligned stride, and it computes the file size as offset plus stride times the row count. That works for plain files. Run-length data, though, is a byte stream whose length has nothing to do with the stride, so padding it would insert garbage codes and give a wrong size field. Once the decoder accepts compressions 1 and 2, the tests need a way to write coded bytes exactly as given.

So in `BuildBmp` I treat compression 1 or 2 as "coded". In that case the rows are concatenated untouched. In the other cases each row is still padded to the stride, and the total size is taken from the real pixel byte count. For plain files the result is identical to what it is now. I also move the three bit-field masks that follow a 40-byte header straight into the info buffer instead of a separate `extra` buffer. They land at the same position, and the offset arithmetic gets one fewer term. I update the compression comment to list RLE8 and RLE4.

While I'm in here, the header has a lot of repetitive byte writing. I want one little-endian helper that writes a list of values at a given width, replacing the three fixed-width helpers, plus a small helper for RGB colour tables used by both GIF tables. That lets the DDS, BMP, GIF and TGA headers read as short field lists. I also drop what no test seems to use anymore: the TGA image id and colour-map fields, the GIF comment-extension switch, the standalone sub-block writer, and the `<random>` and `<string>` includes. I still need to check every test that includes this header so nothing refers to `mapEntryBits`, `id`, `extraExtension`, `Put8`/`Put16`/`Put32` or `PutSubBlocks`. If a test of extension skipping or colour-mapped TGAs relies on them, it has to be dropped or rewritten.

The riskiest part is folding the TGA run-length encoder into one loop without changing its output. First I measure the equal run. If it is shorter than 2, I extend it as a raw run under the same stop rule as before. A packet counts as a run packet only when its length is at least 2 and the first two pixels match. A raw run extended from length 1 never has matching first two pixels, so it stays raw, and the 128 cap still applies to both kinds. For uncompressed types the loop never runs and the stored pixels are appended after it. The footer, the GIF sub-block splitting at 255 bytes with its zero terminator before 0x3B, and the interlace order all have to come out byte-for-byte the same. For the GIF I fold the interlaced and plain orders into one loop with a single pass and step 1 when not interlaced.

Edge cases in the BMP builder include the core header, which still writes 16-bit sizes, and negative widths, where the stride uses the absolute value. Info headers shorter than `infoSize` are zero-filled, and headers already longer are left alone.

The tests should check that a hand-made RLE8 stream and an RLE4 stream decode to the expected pixels. That means runs cut at the right edge, literal runs with their padding byte, the delta move, early end of line and end of bitmap, and pixels no code reaches staying transparent. RLE4 should also show the alternating nibbles. The existing TGA, GIF and DDS tests should keep passing unchanged, which confirms the rewritten builders emit the same bytes.